In the yarn designer, undoing a change of yarn width has to give back the yarn exactly as it was before the change. That means the same number of rows, the same painted cells, a width box that agrees with the yarn, and a grid that draws the same picture. Redo has to bring the new width back. Separately, when a yarn has unsaved edits and the user starts a new one, the designer should ask about saving that named yarn first. Choosing cancel keeps the edits, and choosing not to save discards them and leaves a clean, unmodified yarn.

An undo step in the yarn designer has to be put back at the rows it was recorded with, not squeezed into whatever row count the yarn has after a width change. If the step is applied onto the resized grid, the painted cells come back shifted or cut off. The width spinner and the grid picture would then disagree with the data. On the design document side, `TDesignDocument::apply` restores the arrangements and calls `view.InitParameter()`. The thread counts in `view.Tex` should follow the restored arrangements rather than whatever the step once held. So when `InitParameter` reports success, I copy `WarpCount` and `WeftCount` into `Tex`. The yarn side's own restore path still needs a look to confirm it rebuilds rows from the step before writing cells.

In the yarn test fixture, `SetUp` installs a `TPrompts::setAnswerer` that records the text and returns true. That fits yes/no questions but not the three-way save-changes question the designer asks before replacing a changed yarn. Without an answer for it, a test that triggers `actFileNew` on a modified yarn probably has nothing to respond. I add a choice answerer that records each question into `saveQuestions` and returns `saveChangesAnswer`. Its default is 1, meaning 不保存, so existing tests that leave a yarn modified go on discarding it as before. `TearDown` has to clear this answerer next to the others, so nothing leaks between tests.

The new test opens "双股S捻混色纱" through the chooser and checks that it starts unmodified. It then paints cell (6, 2) with box 3 and captures `StateText`, the grid `Picture` and `Rows`. It installs rows with a body width of 3 and asserts the row count actually changed, so the undo has something to prove. After `ActUndo` the row count, state text and picture must match the captured ones, and `seYarnWidth` must equal `BodyWidth`. I call `processEvents` before comparing the picture, since the grid probably repaints lazily. `ActRedo` must bring `BodyWidth` back to 3.

For the save question, answering 2 (取消) on `actFileNew` must produce exactly one question naming the yarn and must leave `BodyWidth` at 3. That count of one also guards against the question being asked twice. Answering 1 (不保存) must clear the painted cell back to 0 and leave the window unmodified. That covers both branches and confirms the discarding path really resets the modified flag.